Command now has a second way of starting a child. When dieWithParent is asked for, it no longer uses posix_spawn and goes through its own launcher instead. The process benchmarks do not measure that path. We have numbers for Command against posix_spawn, for Process against fork and exec, and for starting from a big parent, but none for a Command that sets dieWithParent. Without that figure we cannot tell what the parent-death signal costs on a start-and-wait of /bin/true. Please add a benchmark pair that compares it with the raw posix_spawn sequence and reports allocations the same way.

The benchmark file already times Command start-and-wait of /bin/true in commandStartWait. That function builds a plain Command(truePath), wraps the loop in OstrelBench::AllocCounter, and is registered both as "ProcessStartJoin/command" and as "CommandStartWait/ostrel". processStartJoinSpawn is the baseline and is registered as "CommandStartWait/raw". Command itself now takes a different route when dieWithParent is set: it uses its own launcher and not posix_spawn. The tests reflect this by running each row on both roads, one with signal 0 and one with SIGKILL. So the existing benchmark only covers the posix_spawn road.

The simplest way to cover the launcher road is a sibling of commandStartWait, named launcherStartWait, with the same loop body. It builds the command once, outside the loop, as Command(truePath).dieWithParent(SIGKILL). That keeps argument setup out of the timed part, as in the existing benchmark, and the loop still calls start().wait().code under DoNotOptimize. I could parametrise commandStartWait with a range argument instead. I am not doing that, because every other case here is a separate function with a Name, and separate functions keep the "LauncherStartWait/raw" and "LauncherStartWait/ostrel" pair readable next to the CommandStartWait pair. The raw side reuses processStartJoinSpawn. posix_spawn is what the launcher has to compete with, and the raw spawn does not set a parent-death signal, so this compares the whole cost of the feature against the default road. A one-line comment on the new function should say what the launcher does: clone on its own stack, the parent-death signal, and a report pipe.

SIGKILL needs the signal header, so I include <signal.h> next to the other system headers. The file's top comment lists every case, so it should gain a mention of Command through its own launcher, with dieWithParent, against posix_spawn. Both new registrations use UseRealTime like their neighbours, because the cost is spent in the child and in waiting, not in the parent's CPU time.

The allocation counter matters here. The launcher may allocate differently from posix_spawn, for example a stack and a pipe, and the counter will show that per iteration. The benchmark has no correctness check beyond taking the exit code. The tests cover correctness on both roads.